A Range header can name any number of ranges, and the parser apparently checks them for overlap by comparing every pair. A single request that fills its header lines with tens of thousands of tiny ranges then costs far more work than it should, and that work happens on the connection's queue. A header with too many ranges, a hundred being the most a request may ask for, should be refused as a whole and answered with the full body and a 200. The refusal should be cheap, other connections should keep being served, and overlapping ranges should still be caught wherever they appear in the list.

Today parseRangeRequest_withContentLength fills the connection's ranges from the header. It returns false, leaving ranges() empty, when it refuses a header, for example an empty suffix like bytes=-0 or a range past the end. The overlap check probably compares each new range against all earlier ones, so its cost grows with the square of the count. About a hundred header lines can hold roughly 117000 one-byte ranges, which makes that quadratic cost a real problem. The ranges belong to the connection queue, but the test helper parse touches them from the test thread, so the helper has to run through dispatch::sync on connectionQueue() to respect that ownership.

I want a fixed cap on the range count, exposed on HTTPConnection so tests can use it. A header with exactly a hundred ranges is accepted. One with a hundred and one is refused outright. The count should be checked before any overlap work, so an oversized header fails without comparing pairs. For overlaps, I would sort the accepted ranges by start and compare only neighbours. That is n log n instead of quadratic. A cap alone would also limit the pairwise cost, but sorting keeps the check cheap and still catches overlaps that sit far apart in the header.

The edge cases need care. Ranges that neither overlap nor touch must pass, such as 0-0, 2-2, 4-4. A range far down the list can overlap an early one: 1500-1500 appended after 1000-1999 has to be refused. So must one range that sits inside another, as in 0-99, 200-299, 50-50, and a later range that covers an earlier one, as in 200-299, 0-1000. A refusal that follows an accepted header must not leave stale ranges behind.

The tests should pin down several things. The hundred-range header parses with exactly a hundred entries, the last being {198, 1}. The header one range over the cap is refused, and the huge header is refused quickly. The overlap cases are accepted or refused as described above. On the server side, a request with several hundred ranges should get a 200 with the whole body and no Content-Range. A second connection should still get its 206 for a plain range afterwards.